Text rendered to an image drifts away from where the layout put it. With font sizes that are not a whole number of units at the device, such as 16 points (25.6 units), long lines come out wider than they were measured. The end of a line can land points away from its measured place, and from the PDF output. The rendered glyphs should advance exactly as the layout measured them, so that a word drawn at the end of a long line covers the same pixels as the same word drawn alone at its measured position.

Today QtPagePainter::drawText sets deviceFont(run.font, m_dpi) and calls m_painter.drawText at the run's origin. The font is sized in layout units, and the font engine rounds that to whole pixels. At 16 points the font becomes 26 units tall instead of 25.6, and every glyph advance grows with it. Over a long line that error piles up. The layout measures text differently: the measuring device works at kMeasureScale dots per unit (576 dpi). So the painted line ends later than textWidth says, and later than the PDF, which follows the measured positions.

I'll make the painter draw at the measuring resolution. The measure scale becomes a shared constant, kTextMeasureScale. drawText builds the font for m_dpi / kTextMeasureScale, which gives the same pixel size the layout measured with. It then scales the painter down by 1/kTextMeasureScale after translating to run.origin. I considered drawing glyph by glyph using the new caretPositions, but that seems heavier than needed. A QTextLayout with design metrics and NoWrap advances by design widths, which is enough. Because QTextLayout draws from the top of the line, the draw point is offset by the line's ascent to keep the origin on the baseline. If the layout yields no valid line, drawText returns without drawing. The painter state is saved and restored around the transform.

The test should render at 288 dpi. It draws one long bold Arial 16 line and, on a second baseline, the word "points" alone at the start textWidth gives for it. The word's start is measured with a trailing '|' so that trailing space counts. Then it compares the leftmost and rightmost dark columns around both baselines, within 1.5 pixels on each side.